The plain HTTP GET helper in the weblog code should only report success for a good response of sensible size. A 404 or an oversized body must count as failure and leave no partial data behind, so that callers never act on error pages or huge downloads.

Callers of kv::weblog::PlainHttpGet rely on a 0 return meaning the body is usable, and -1 meaning failure. I want that contract to hold for three cases: a normal small response returns 0 with the exact body, an error status such as 404 returns -1, and a response that is too large returns -1 with the output string cleared. I still need to check what the function does today with non-2xx statuses and with large bodies. It may well accept any completed transfer, or stop reading at some limit and keep the truncated bytes. The size cap belongs inside the function, enforced while reading, rather than left to each caller to check afterwards.

The test uses TelemetryEnv's simulated server, which already supports per-path body, size and fail_status rules. That keeps the test self-contained, with no real network. I reuse the same body string across calls on purpose. This shows that a failed oversized fetch empties the output instead of leaving stale or partial content. A 2000000-byte response should go over whatever limit the helper enforces; I need to confirm that against the actual constant.